Sound that starts after the pictures, or pauses partway, does not reliably play at the source's times in every container the catalogue writes. Some muxers keep time stamps, but others place sound purely by its sample count, so a late start or a gap collapses and the sound plays early. Joining inputs whose sound rates differ should also keep the sound's times rising throughout, even in containers that refuse a time written twice. The wanted outcome is that, in every output family, the sound is heard where the source plays it and is silent before its start and during its pauses.

Today `do_audio_out` only mends timing when `Faudio_sync_method` is set. In that case it compares the sync stream's clock against what has been written. When the output is behind, it pads with silence. When the output is ahead, it drops samples. Without a sync method it writes samples as they come and relies on the packet time stamps to place them. That works where the muxer honours those stamps. Where the muxer places sound by sample count, a late start or a gap simply vanishes and everything after it moves earlier.

The fix I have in mind is to treat such outputs as if a sync method were on, but only in one direction. If the muxer loses sound times, or the output has no timed video stream to hold the sound's start against, I fill the missing span with silence. I do not drop samples in that mode, because nothing there asked for the sound to be trimmed. Audio-only outputs count as losing times, since a player begins such a file at its first sound anyway. I'd rather build on the existing padding path than add a separate filler. To do that I split the silence queueing into a `QueueSilence` helper beside a `QueueAudio` helper, so both branches go through the same converter and FIFO. Which muxers lose sound times needs a per-format answer, probably kept with the other muxer limits.

For joining, the sound encoder is reopened for each input. With differing rates, its first times can land on or before what was already written, and containers like MP4 reject a repeated time. Each reopened encoder has to start after the last written sample. That belongs in the join code, which I still need to check. In this test file I only pin the result.

Both new checks need to read the decoded sound as a timeline of loudness. They need to ask where sound is first heard after a given moment, the loudest level in a span, and the longest frame. Other test files need the same, so I move the per-sample reader `SampleValue` out of this file into a shared `SoundTimeline` helper and include it here and in the corpus test.

The container test converts the late-sound MP4 and the sound-gap MKV into each family. That means AVI, WMV, MP4, MOV, 3GP with AMR at 8000 Hz mono, MKV, MPG, VOB, FLV, SWF and RM, plus the audio-only formats. Encoders add their own priming delay, which not every container marks. So I measure that delay as where the gap clip's sound is first heard from 0, and expect it below 0.1 s. The tolerance for placement is that delay, plus the longest sound frame of either output, plus one analysis window. Before the late start and inside the pause, each with 0.1 s margins, the loudest level must stay under 0.02, since the tone peaks at 0.5. Sound must then be heard at `LateSoundStart` and at `SoundGapEnd` within that tolerance.

The join test converts the AVI clip to MKV at 48000, 22050 and 44100 Hz. It then joins those three into AVI with libmp3lame and into MP4 with aac at 44100 Hz. The audio packet DTS must never repeat or fall back. The total sound length must be within 0.3 s of three clip durations. Each second around 1, 3 and 5 s must reach a loudness above 0.3, so no input's sound goes missing.